When the program gets a stop request (SIGTERM) while sending to the scales, it keeps going through every scale family anyway. It should instead stop between families. The families already sent keep their transfer results, and the run should report itself as aborted, so nothing records the remaining families as sent. A service shutdown should not have to wait for a full send, and the records should stay honest.

Today SendRun::send fills one set of NetFields from the Choices and then works through the enabled families in order: AcBc4000, then ACBCAstra, then AstraXT, then AClas and whatever follows. Each enabled family runs its target and stores its result in result_. The only early way out is when the ACBCAstra run itself reports aborted, which returns Outcome::Aborted. Nothing checks for a termination signal, so SIGTERM either waits out the whole chain or kills it partway. In the second case the caller's bookkeeping can end up claiming more was sent than really was.

I plan to ask stoprequest::requested() (from data/StopRequest.h) before each family and return Outcome::Aborted when it is set. I'll wrap it in a small local lambda so the checks read cleanly. I'm checking only between families, not inside a transfer, because a half-done transfer would leave a scale in an unknown state. A finished family keeps the marks its transfer set. I'm reusing Aborted rather than adding a new outcome, so callers probably already skip the "sent" bookkeeping for it, though I still need to check that. There is also a check before the first family, so a request that arrives early sends nothing at all. Tests should set the stop flag before the run, and also between two families, and confirm the outcome is Aborted and that the later targets never run.